Board mouse tests still mark a replay by flipping the loose global `DemoPlaying` flag. The rest of the suite and the autoplayer now ask the running game itself whether it is replaying. Those tests should put the game into replay mode the same way, so they check the state the board and autoplayer actually consult. If they don't, the tests could pass or fail for the wrong reason once the global flag goes away or stops meaning anything.

Three board mouse tests set `DemoPlaying = true` to simulate a replay. The first is the one where clicks rotate or drop while the board runs, and it expects no commands to be queued. The second checks that cursors show what a click would do, and it expects `crArrowD` during a replay. The third has a replay taking recorded commands at their positions. Elsewhere the replay state has moved onto the game object. The autoplayer's `Tick` now returns early on `GameLogicForm->TheGame->Replaying()`. The demo test drives `GameLogicForm->TheGame->SetReplaying(...)`, and the kept-games tests read `GameLogicForm->TheGame->Replaying()`. The state dump derives "DemoPlaying" from the game as well.

So I replace each global assignment with `GameLogicForm->TheGame->SetReplaying(true)`. I could keep the global in step with the game as a shim, but that leaves two sources of truth. It also hides any board code that still reads the old flag. Going through the game object makes these tests exercise the real path. The board handlers probably now ask the game as well, though that needs a look in the board code.

One edge case: `GameLogicForm` must exist by the time these statements run. The replay test calls it before `InGame`, so the fixture presumably creates the form up front, and I should confirm that. The demo test resets replaying to false when it finishes. These tests don't, so I need to check that the fixture or a fresh game clears the state between tests. The assertions themselves stay as they are. They should still pin down three things during a replay: no queued commands from clicks, the down-arrow cursor, and the recorded commands landing at their positions.